An index manager accepts a new index whose name the table already has. A duplicate name stored that way, possibly by older versions, can keep the table from ever opening afterwards. Adding an index under an existing name should be refused with "Duplicate field name %s" (10424) and nothing changed. Tables that already carry repeated names should still open.

Today AddIndex copies the definition, gives it a fresh ObjectID from the database and builds its structure without checking the name. Nothing stops two definitions with the same name from reaching the metadata. Once saved, those definitions come back through LoadMetadata, and the table probably fails to open on them. I reject the duplicate at the top of AddIndex, before the ObjectID is taken, so a refusal changes nothing. Checking later, after the copy or the build, would leave state to undo.

Files already written still need handling. I add DropRepeatedNames. It walks the definitions from the last one down to index 1 and drops each one whose name IndexOfName finds earlier, so the first occurrence is the one kept. It also closes the dropped index and returns its ObjectIDs. The disk table calls it after loading metadata and deletes the constraints of each dropped index. Tests should cover the 10424 refusal leaving the count unchanged, and opening a file with a repeated name, where the first definition survives.